The startup cleanup of files left by interrupted settings writes deletes any file named like the settings file plus a dot and six letters or digits. That catches hand-made copies such as "<name>.backup". Only leftovers from interrupted writes should be removed. Callers also need to see why a failed read could not open the file.

Today replace_file makes its new file as target + ".XXXXXX", and is_leftover matches exactly that form. A copy someone names "<name>.backup" fits the same six-alphanumeric shape, so removeNetConfigLeftovers deletes it. Tightening the pattern cannot help, because mkostemp may fill the six places with any letters or digits. I will instead give the new file a distinct name: NETCONFIG_TMP_PREFIX, then the base name, then ".XXXXXX". It stays in the same directory so the rename over the settings file still works. is_leftover takes the prefix, and the header documents that unprefixed names are left alone. That means leftovers in the older unprefixed form are no longer removed.

readNetConfig calls perror before returning -1, which may change errno. I will save errno and restore it so callers can report the open failure.

Tests should check that an old prefixed leftover is removed, that a ".backup" copy and a recent prefixed file are kept, and that a missing file leaves errno as ENOENT.